The TFTP option settings (whether options are negotiated, the largest block size and the largest window size) can only be changed by editing the config file. The TFTP settings page should expose them and save them. The engine should also stop re-reading the file on every packet to get them.

Today ConfigEngineSettings::Refresh caches only debugging, retries and timeout, and only re-reads them once m_maxAge has passed. OptionsEnabled, MaxBlockSize and MaxWindowSize skip the cache. Each call goes straight to GetProfileInt with the literal keys "TOptions", "TMaxBlockSize" and "TMaxWindowSize", so every packet pays a check of the file on disk. The header comment already names that as a large share of per-block time. I'm adding three mutable members next to the others and loading them in Refresh. Each accessor then calls Refresh first, the same way the existing getters do. That keeps all values on one maxAge window, so a change made mid-transfer still lands within maxAge. m_bOptions is a bool, set from the stored int compared against zero.

The defaults of 1, 65464 and 64 move out of these call sites into the shared cfg setting definitions. The TftpPage reads its values through cfg::ReadOnSheet and ConfigSheet writes them through cfg::Write, so the dialog and the engine agree on the defaults. The page also needs a lower bound on the block size, the classic 512. A test should pin down that the three values are cached until maxAge passes and then picked up again.